When a section renders as a page, each row's text is built in a temporary string and then copied onto the page. For large pages this means extra copying and memory. Row text should go straight into the page output. Mail output, one message per row, must stay exactly as it is.

Today `RunNodeList` clears the string it is given and fills it with one row's text. `ExecuteSection` passes a reused `text` buffer. In mail mode that buffer goes to `SpoolRow`; in page mode it is appended to `out`, so every page row is written twice. I'll change `RunNodeList` to append to whatever it is handed, and note that in its header comment. Page mode can then pass `out` directly. Because the function no longer clears, mail mode has to clear `text` itself before each row. Otherwise each spooled message would also carry every earlier row. Any other caller of `RunNodeList` that counted on the clear needs checking. I'll also drop the fixed `reserve(4096)` in `Run`; that size is an arbitrary guess, and the page string now grows as rows are written.

A test should check two things. First, a multi-row page produces the same text as before, row for row and in order. Second, in mail mode each spooled body holds only its own row, so the second message must not contain the first row's text.